Whether a device is an encoder is decided by a hard-coded model range inside the encoder store-value call. New head-setting calls also need that answer. It should come from the same model-group table the rest of the library uses, so every caller agrees on which devices are encoders.

Today QUIL_GetEncoderStoreValue reads device(DeviceId).deviceType and compares it against its own kFirstEncoderModel and kLastEncoderModel bounds, 34 and 39. Any other encoder-only call would have to copy those constants. Meanwhile the codecs already map a model to a group through modelGroupOf. I add isEncoderModel there, which holds when the lookup succeeds and the group is kEncoderModelGroup. This file gets isEncoderDevice, which requires checkDeviceId(id) to return QUIL_OK before it looks at deviceType. That way a bad id or a closed device cannot index an unopened record.

The store-value checks then call isEncoderDevice and keep returning QUIL_ERROR_UNSUPPORTED for non-encoders. The header comment states models 34 to 39, and that only holds if the group table matches exactly, which I still need to check. Tests should pin types 33, 34, 39 and 40, plus an unknown type that modelGroupOf rejects, and a closed device id, which should give false rather than crash.